When one of the parameterized log tests (filters, refusals, paths) fails, googletest reports the parameter as an unreadable dump of raw bytes. The failure output should name the case that failed by its readable name, so a failing case can be found at a glance.

The parameterized suites LogFilters, LogRefusals and LogPaths take FilterCase, Refusal and PathCase structs as parameters. googletest has no printer for these types, so when an assertion fails or it lists a parameter, it falls back to a hex dump of the object's bytes. That tells a reader nothing about which case broke. Each struct already has a name field, so the obvious fix is a PrintTo overload for each type that writes just c.name to the stream. The overloads sit in the same anonymous namespace as the structs, so argument-dependent lookup probably finds them, and <ostream> has to be included for std::ostream.

I'd rather not add operator<<, since these structs aren't meant to be streamed anywhere outside the tests. I'd also rather not print every field, because the name alone is enough to identify a case. This only affects how the parameter is printed. The test names that googletest generates stay as they are.